When the writer cannot replace a file by renaming a new one over it, it rewrites the file in place, first making a backup copy of the old contents. Those old contents reach the in-place path only through an object-wide pointer that the retry loop sets to its own local buffer. Whether the backup is made from the right bytes therefore depends on that pointer having been set on the same attempt, and nothing in the function signatures shows the dependency. The old contents should travel with each attempt explicitly, so the backup always reflects what was just read.

Today `Writer` holds `m_current`, a `const QByteArray *` that `run` assigns on every attempt, just before calling `change(current)`. It points at `current` when the file was read first and exists, and is null otherwise. `replaceByRename` never looks at it. `rewriteInPlace` does: when it is set, the backup copy is made from `*m_current`. When it is null, the method reads the open descriptor with `readOpenFile` and insists that the size read equals `st.st_size` before going on. So the in-place rewrite quietly depends on state that a caller two frames up had to put in place.

The trouble is that a member now aliases a local of `run`. It points at `current`, which probably lives only for one iteration of the retry loop, and it stays set after `run` returns. Any other route into `rewriteInPlace`, whether a future caller or a refactor of the loop, would pick up whatever the last attempt left there. That could be a stale pointer or a null one. The methods' signatures say nothing about any of this. That is awkward in a class whose other helpers, `examine` and `readCurrent`, are const and take all of their inputs as arguments.

My fix is to drop the member and pass the pointer down: `run` hands `readFirst && target.exists ? &current : nullptr` straight to `replaceByRename`, which forwards it to `rewriteInPlace`. The condition is the same one used to set the member, so the choice between "use what was read" and "read it again from the file" stays exactly as it is. I keep a pointer rather than a reference or an optional copy. Null already means "not read", and copying would bring back the second in-memory copy that the old comment existed to avoid. That comment moves onto the declarations, since the parameter is now where the meaning lives. Another option would be to keep the member but reset it at every exit from `run`. That still leaves the data flow hidden and spreads more bookkeeping around, so I prefer the parameter.

Both fallbacks inside `replaceByRename` have to forward the new argument. One is taken when `newTemporary` fails with EACCES or EPERM and the target exists. The other is taken when `keepAttributes` reports that the new file cannot keep the owner, ACL or attributes. Each call to `rewriteInPlace` gains the argument, and the two declarations in the class change to match. The reasons passed as `why` stay the same. Nothing else reads `m_current`, so removing it should leave no loose ends, though I'll rebuild to be sure.

I also need to cover the edge cases. If the target does not exist, the pointer is null. The in-place path is only entered from the EACCES/EPERM branch when `target.exists`, but the attribute branch has no such guard, so the null case must keep working there by reading the file. When `readFirst` is false the pointer is also null, and the freshly read bytes must still pass the size check against `st_size`. When an attempt comes back with `again` and the loop pauses and retries, the next attempt builds a fresh pointer, so nothing carries over.

Tests should pin down the following. First, when the folder refuses a new file, the backup made during a rewrite in place holds exactly the contents that were read before `change` ran. Second, when the file was not read first, the backup is taken from the file itself. Third, when the attribute fallback fires for a file that was read, the backup matches. A retry case is worth adding as well: after an attempt returns `again`, the backup on the next attempt must reflect that attempt's read.